List expansion currently marks each expanded recipient by packing list details into the address string itself, such as "{LIST:name}member" or "{MODERATED-LIST:list:poster}moderator". Any code that sees recipients then has to parse that text back apart. A client-written or garbage address that happens to look like a marker can be misread. The list name, the poster and the kind of list should travel with each recipient as their own data, not as part of the address.

Today the recipient vector is plain strings. TGroupList::Expand prepends "{LIST:name}" to each member. Moderated lists push a "{MODERATED-LIST:list:sender}" form. RawWnd::PlanCopy then searches for '}' and a colon to recover the list name, the poster and the real address. Any address that contains a brace confuses that parse, and every consumer has to know the string grammar. I'm replacing the strings with a Recipient record carrying the address, a Via kind (direct, list, moderated list), a list name and a poster. That is cleaner than hardening the marker parser, because the ambiguity simply cannot arise. The SMTP side wraps its raw addresses as direct recipients before expansion. DoRcpt now converts and validates every address in a command before it accepts any of them.

In this converter test, FakeLists::ExpandMailingLists must take a vector of Recipient. It should compare on .address and emit structured entries: two kList members under "Team", and a kModeratedList moderator for "mods@example.org" with the sender as poster. The file's header comment changes from "list markers" to "list recipients". The tests should still pin down that reply-to and notice come from list membership. They should also pin down that server-composed mail is never fanned out through a list.